The editor-construction test only checks that each control keeps its own tooltip string. It does not check that the hint reaches the guikit view that the window's idle handler reads it from. A tooltip can therefore be stored on the control yet never shown, and the test would still pass. The test should also cover the view the hint is shown from.

Today, for every table row with a tooltip index of zero or more, the test compares control->getTooltip() with getControlTooltip(row.tooltip). That only shows the control object holds the text. The window's idle handler shows hints from the underlying guikit View, read through its kTooltipAttribute. If the hand-off from control to view is missing or wrong, users see no hint and nothing fails. I'll resolve the control's view with CQelViewContainerWrapper::kitViewOf and read the attribute into a std::string. I'll expect getAttribute to succeed and the text to equal the table string.

One edge case is a control with no kit view. In that case kitViewOf probably returns null, so I guard the check with the if and skip it rather than crash. The second edge case is that the attribute is stored with its terminator. So I compare with shown.c_str() through EXPECT_STREQ instead of comparing std::string values, which would fail on a trailing NUL.